The ruler, histogram and HSV colour-picker controls each keep their own copy of the same off-screen buffer handling: an image the size of the widget, rebuilt on every resize and blitted in paint. Three copies of that logic drift apart easily. The controls should share one implementation, each keeping only what it does after its buffer is resized.

Right now TRulerBox, THistogramBox and THSVBox each derive straight from QWidget and carry a private QImage Buffer_ with a public Buffer() accessor. Each paintEvent draws Buffer_ at 0,0. Each resizeEvent recreates it as Format_RGB32 at the widget size, clamped to at least 1×1. Only the last step differs: the ruler calls Update(), the histogram calls Redraw(), and the HSV box fills with Background_ and calls RedrawAll(). I'll move the shared part into a base class, TBufferedBox, in buffered_box.h. It owns Buffer_ and Buffer(), does the paint and the resize, and then calls a virtual BufferResized() hook. Each control overrides only that hook.

Subclasses still read Buffer_ directly, as THSVBox::FieldWidth does, so the base should probably keep it protected. Each control still sets WA_OpaquePaintEvent in its own constructor. A test should check that Buffer() matches the widget size after a resize, keeps the 1×1 minimum at zero size, and holds the redrawn content.